The demo's reference resize, the "host's own resampling in double precision", does not work the way a real host does. Today it computes each output sample in one go, as a full 2-D weighted sum over the source neighbourhood, and rounds only once at the end. Real hosts resize separably: each row is resized across and stored as 8-bit samples, and then the columns are resized down. The comparison against vl_scale should be made against what a host would actually produce, with the same filter, phases and edge extension as now, so that the reported differences mean something.

Right now host_resize builds per-axis start indices and weights (fx/wx, fy/wy) through the axis lambda. It then loops over every destination pixel and band, and adds up wy·wx·source over a taps×taps window. The source is read through an `at` lambda that clamps both coordinates to the picture. Rounding and clamping to 0..255 happen once, on the final double. That is a single-pass, full-precision 2-D convolution. A real host does it in two passes and quantizes to 8 bits in between. So the reference is more precise than anything a host produces, and it differs from one in the low bit. That skews what the demo reports against vl_scale.

I want a two-pass version. First an "across" buffer of s.h × d.w × d.bands bytes. Each source row is filtered horizontally with wx, the x index is clamped into the source width, and the result is rounded to a byte. Then a "down" pass filters the columns of that buffer with wy, the row index is clamped into s.h, and the result is rounded again. The same clamp-and-lround expression is now needed in two places, so I'll pull it into a small round_byte helper. The two-sided `at` lambda becomes a plain integer clamp used on one axis at a time. The header comment over cubic should also describe the two passes and the intermediate 8-bit rounding.

Doing it this way also costs less. It is taps multiply-adds per axis rather than taps² per sample, though fidelity is the real reason. Rows and columns are done in that order on purpose, across first and then down, to match how a host processes scanlines. Edge extension stays the same: indices are clamped to the last valid row or column, separately on each axis. The intermediate buffer depends only on d.w, s.h and d.bands, and the weight tables are unchanged.

To test it, I'd resize a picture whose intermediate rounding matters, such as a gradient or noise. Each sample should equal a hand-computed two-stage result, rounded per pass. An identity-sized resize should reproduce the source exactly. Whatever tolerances the demo uses when it compares against vl_scale probably need another look after this.